When the project is built without the Oodle decompressor, `oodle_decompress` quietly returns 0, so every Oodle-compressed entry fails to decode with no hint about why. Oodle support should always be part of the build, so these entries decode instead of failing silently.

Right now `oodle_decompress` checks its inputs. If either span is empty, or larger than the `std::int64_t` maximum, it returns 0. After that, the `KESTRUNE_HAVE_OODLE` preprocessor switch decides whether the call reaches `OodleLZ_Decompress`. When the switch is off, the function returns 0, the same value as a failed decode. The result is that a build configured without the library looks fine but cannot read any Oodle entry, and the failure is hard to trace back to the build. I'd rather make the dependency unconditional: always include `oodle2/oodle2.h` and always call `OodleLZ_Decompress`. A missing library then shows up as a compile or link error instead of bad runtime behaviour. I'm keeping the size and emptiness guards as they are, and the argument order of the call doesn't change.

The build configuration that defines `KESTRUNE_HAVE_OODLE` probably needs a look. Whatever optionally finds the library should now require it, and any other place that tests the macro should be cleaned up. A test should pin down that a known Oodle payload decompresses to the expected bytes and returns the decompressed length. It should also confirm that empty input or an empty destination still returns 0.